A join now leaves a file beside its destination that records the join in progress. Where the drive keeps no hidden attribute, such as a host folder under DOSBox, a mask like ".*" picks that file up as a source. Mask expansion should never offer it. A mask that matches only that file should count as matching nothing and stay as typed.

Today `append_matches` sorts the names that the listing returns and appends every one to the expanded arguments. Only names that look like switches get special handling: when the mask names no folder, they are prefixed with ".\". It then returns 1 whatever it appended. So once the join writes its mark file, and the drive cannot hide it, a broad mask turns that file into a source. It would be copied into the output, and under -d deleted. I filter it in `append_matches` by asking `files.is_mark_file` for each name, rather than in `listing`. `listing` is the low-level lookup that the tests fake, and where the attribute works the file is already hidden there anyway.

The edge case is a mask whose only match is the mark file. Here I track whether any name survived and return that flag instead of a constant 1. The caller then probably treats it like a listing that returned 0, as the "FAIL*" fake does, and keeps the mask as typed. The tests extend the fake listing so that ".*" returns ".OUT.quenderlin" and ".profile", and ".O*" returns only ".OUT.quenderlin". They expect ".*" to expand to ".profile" alone and ".O*" to stay ".O*". I still need to confirm that `is_mark_file` recognises the name the fake uses.